Describing which objects a control owns or points to does not work for GUI controls today. Other object kinds (components, collections, string lists, XML items) are getting such descriptions. Controls still give nothing, so they show up unattached. A control should report that its parent holds it, and a windowed control should report that it owns its child controls. This matters because a parent frees its children along with itself.

The controls file today only registers class info for TControl, TWinControl, TCustomControl and TGraphicControl. It says nothing about how these objects link to each other. The runtime now has a per-class links description in rtl/ObjectLinks.h: a registration pairs a class with a callback that records Holds and HeldBy links. TComponent already reports its owned components, owner and tag object. Controls need their own entries because the parent/child tree is separate from component ownership. A control's Parent frees it, even though its Owner may be another object.

I'll add two registrations in the anonymous namespace, following the pattern used elsewhere. On TControl, the callback records HeldBy(Parent()) when a parent is set. On TWinControl, it walks Controls(0..ControlCount()-1) with Holds(..., true), meaning owned. TCustomControl and TGraphicControl probably get these through inheritance. I still need to check how registrations combine along the class chain with TComponent's entry. A test should build a parent with children and check the owned links in both directions. It should also check that a control with no parent reports no HeldBy link.